The main window's Open and Save commands work only with the radio's own "text(*.doc)" channel files. CHIRP CSV import and export code already exists, but there is no way to reach it from the file dialogs, so users cannot move channel lists to or from CHIRP without other tools. Open and Save should offer CHIRP CSV as a second file type, while the native format stays the default. A CSV carries no squelch level, so opening one should leave the current squelch alone. Saving a CSV must never overwrite the open channel database, even under a different name or a link.

Today MainWindow::saveFile asks m_dialogs for a name and always calls saveTableToFile with the squelch text. openFile always calls loadTableFromFile and then applies the squelch value it returns. The shared ask helper sets a single name filter, FileDialogs::filter(). The CHIRP layer already has importTableFromChirpCsv and exportTableToChirpCsv, which report problems through the MessageSink, but nothing in the window calls them. The gap is wiring, not format handling.

I'll route on the chosen file name. If isChirpCsvFileName(name) is true, saveFile calls exportTableToChirpCsv and openFile calls importTableFromChirpCsv, then updates the working directory and returns before any squelch handling. That way the squelch text set in the window survives a CSV open. I prefer this to asking the dialog which filter was selected because the name is what reaches the disk: a user can type "x.csv" while the .doc filter is active, and the file should still be written as CSV. The dialog gets both filters, and the native one is selected explicitly so CSV stays second and is never the default.

The database concern is real. The table has its own filePath(), and a CSV written over it, directly or through a symlink named .csv, would destroy the list. exportTableToChirpCsv should check isSameFile(path, table.filePath()) first and report the usual channelFileSaveErrorText on a match. Below that, readChirpCsv should use isReadableFileTarget instead of the bare isDir check, and saveChirpCsv should refuse with CannotWrite when isWritableFileTarget fails, before QSaveFile starts. I'll reuse the shared file-target helpers rather than comparing paths myself, since comparing canonical paths is where symlinks go wrong.

Edge cases. An import with channels the radio cannot take still goes ahead, but it should produce exactly one message listing the rejected channels, not one message per channel. Blank rows should not appear in the CSV, so two filled channels give a header plus two lines. A save the user cancels returns an empty name and does nothing.

For tests, one case goes through the real actions. It fills rows 0 and 3, sets squelch 5, and saves to list.csv. The file should start with the CHIRP header "Location,Name,Frequency,Duplex,Offset,Tone," and have three newline-terminated lines. Next the test clears the data fields, sets squelch 7, and opens the CSV. The rows should match what was saved, the squelch should still be 7, and no message should appear. Opening the dtcs.csv test fixture should show one message with at least two line breaks and change the rows. Finally the test creates a db.csv symlink to the database and saves through it. The last message should be "文件保存错误！！" and the database bytes should be unchanged.

A second, data-driven test runs QtFileDialogs for both save and open. A zero-delay timer grabs the active modal QFileDialog, reads nameFilters and selectedNameFilter, and rejects the dialog. The filters should be exactly "text(*.doc)" and "CHIRP CSV(*.csv)" in that order, the selected one should be the first, and the returned name should be empty. The test file then needs the QFileDialog include.